Warnings from the freetype font code are no longer written to the device's logger passed in per call; they go through a single application-wide logger instead. The font tests never install that logger, so font warnings are lost and the tests cannot observe them. Font warnings should reach the test device's log again.

The font test fixture creates a null device whose logger feeds the `log` receiver, then later checks that every shared face was dropped and that the freetype library is closed. Elsewhere, callers like `CStringTable::loadFile`, `createXmlReader` and `buildBlockingTiles` no longer take a logger argument. Refusals go through `reportRefusal` and the global logger set by `orv::setLogger`. The font code probably reports the same way now. If the fixture never sets that logger, any font warning a test expects in `log` silently disappears.

I will follow the pattern the string-table and picture fixtures use. Right after creating the device in SetUp, I call `orv::setLogger(device->getLogger())`. In TearDown I reset it to null before the device is dropped, so no later test, and no code running during teardown, writes through a dangling logger. The fixture needs `base/Log.h` included. A test should confirm that font warnings show up in `log` once again.